The countdown and backoff tests are hard to read and review. The case table is one long anonymous struct with very long lines, and it carries a `logged` flag that only repeats a rule the test comment already states: a zero budget is logged. The endless-poll check only looks at the last wait, so a wait above the cap earlier in the run would go unnoticed. One test also pins behaviour that normal loops never reach. I want the tests shorter, wrapped to a normal width, and pinning each wait against the cap.

The table in `WaitsAddUpToTheBudget` is an anonymous struct declared inline. Each row holds the timeout, start, max sleep, the expected waits, the expected pass strings and a `logged` boolean. The first row's pass list runs to twelve strings on one line, and the declaration line is long as well. Reading it means scrolling sideways, and changing a row means counting fields in a struct nobody named.

The `logged` flag is true in exactly the two rows whose timeout is 0 and false everywhere else, including the negative budget. That matches the comment above the test: a budget of 0 is logged and runs as 1 second, and a negative one never runs the body. So the flag is derived data. I will drop it and compute the expectation as `c.timeout == 0`. The log then has to hold the warning text exactly, and be empty otherwise. This also states the rule in code, so a future row cannot set the flag wrongly. The edge to keep honest is the negative row: `-5` must still expect an empty log, and the equality check gives that. I will name the struct `Case` with a `Texts` alias for the string vector, and pull the warning into a named constant, so the row data and the assertion both wrap cleanly. The values in every row stay as they are.

`IncrementPastTheDeadlineDoesNotSleepAndStaysDone` builds a `Countdown_Iterator` by hand and increments it twice more after the deadline pass. It checks that no further sleep is recorded and that `done()` stays true. A range-for never increments a finished iterator, so this pins behaviour outside what callers use. The table already covers the deadline pass itself through its final pass strings and summed waits. I will remove the test rather than keep asserting on a path that is probably nobody's contract. If someone does rely on incrementing past the end, that needs a look before this goes in.

In `Exponential_Backoff_Range`, the endless poll with 0xFFFFFFFFu retries records only `last` and then expects it to be 60 after 1000 steps. That proves the final wait is capped, not that every wait was. I will drop `last` and instead break out of the loop as soon as `secs > 60`, still expecting `n == 1000`. If any of the first 999 waits exceeds the cap, the loop stops early and the count assertion fails. One counter then checks both that the range keeps going and that the cap holds through the first 999 waits. The break on reaching 1000 stays, so the test still ends.

The other test files in the project are getting the same treatment. The scheduler test names its row struct and pulls the lambdas out of the rows. The executor test folds its hooks into the probe class. The JSON helper test drops its `params_to_array` case. Nothing outside this file needs to change for this one. The recorder, the log capture and the `passes` helper stay as they are.

What the tests should pin after this: the exact waits and pass strings for each budget, the warning exactly when the budget is zero, and that an unbounded backoff yields at least 1000 waits, none of the first 999 above 60. The finite backoff must still give its listed waits and leave the recorder empty, and a zero-retry backoff must still be empty.